The `tarvo local` command prints the local circumstances report line by line, and with --png it also renders it. It gives no way to read how uncertain ΔT is for the chosen eclipse, though every time in the report inherits that uncertainty. Scripts and regression checks need that figure. Add an opt-in `--sigma` flag that ends the output with the ΔT uncertainty in seconds. Without the flag, the output must stay exactly as it is today.

Today runLocal sets up state with the local-report display kind. It parses the site, ΔT adjustment, criteria and --png options, then takes the year and month. It lands on the cursor and steps through any Next or Previous requests. Then it prints each ReportLine as `y=<row> <text>` and optionally draws the PNG. The state already carries deltaTSigma, probably filled in when the eclipse is selected. That value is never printed, so a caller cannot see the error bar that applies to all the times at once.

I'll add a boolean option, registered with the parser like --png but taking zero arguments. When it is set, the command prints one `deltat_sigma %.3f` line after the report lines and before the PNG step. That keeps the existing `y=` lines untouched for consumers who don't ask for it. I prefer a separate trailing key-value line over folding sigma into each time string. Sigma is a single shared quantity, and changing the report text would also change what the PNG draws. The header comment and its usage line should mention the flag. kUsage probably needs the same update, which I should check. The empty string I give as the error message is fine because the flag takes no argument.

One thing to confirm is that deltaTSigma is already set by the time the lines are printed, including after the Next and Previous steps. A test should run `local` with and without --sigma on a fixed site and month. It should confirm that the report lines are identical in both runs and that the last line parses as a non-negative number with three decimals.